When a terminal applies a configuration set from the data file, switches like skin detection or ping check take effect at first. The service's final save then writes the old values back to kelvandrome.ini and silently undoes them. The INI file should keep whatever the applied set switched, so the set's choices last past a save.

ReapplySettings builds a TSettings from the current config and passes it to the subsystems. It leaves loaded_settings_ alone, and that object still holds the values from the last load. Saving writes some of those groups back to the INI, among them protections, ping and sprees. So after a set turns off PingCheck or SkinDetection, the next save puts the stale loaded value back. I could re-run a full load, or make the save read from the live config. The narrower fix is to refresh the mirrored fields in loaded_settings_ right in ReapplySettings: skin_detect_on, weapon_detect_on, check_enabled, killing_detect and losing_detect, taken from the same TSettings the subsystems get. I should still check whether any other saved field can be changed by a set.

For the test, the existing set in TerminalAppliesASetFromTheDataFile gets SkinDetection false as well as PingCheck false. After the service closes, the test checks that kelvandrome.ini contains both PingCheckEnabled=0 and EnableSkinDetect=0. The data file must still round-trip byte for byte.